TestDesktop::showModal has to clear the end-modal hook and the recorded modal window whether the scripted user returns or throws. That cleanup is currently written twice, and the two copies could drift apart. It should live in one place that holds on every exit path, so no test is left with a stale modal window.

Today showModal counts the showing, records the window in m_modalWindow and gives endModal a no-op. It then runs m_modalScript inside a try block. The catch clears endModal and m_modalWindow and rethrows, and the same two assignments come again after the try for the normal return. The behaviour is right, but any future change to what gets reset has to be made twice.

I will replace the try/catch with a small local guard. It holds references to endModal and m_modalWindow and nulls both in its destructor. The binding suggests m_modalWindow is a const Form pointer, though I should confirm the declaration. The guard must be built after both values are set and before the script runs. It also covers the case where no script is installed. I prefer this over a shared helper called from both branches, because then nothing depends on remembering to call it.

A test should check that after a throwing script the exception still propagates, endModal is empty and no modal window is reported. It should also check that the same holds after a normal return, and that a later showModal behaves normally.